Every TLS WebSocket connection the agent opens loads and parses the system trust store again. Once parsed it is about a megabyte, so memory grows with each open connection and setup takes longer. Connections should verify against the same trust store the HTTP client uses, loaded once per agent. A failure to load it should still give a clear error.

Right now, when open_on_strand gets a TLS target, it builds a fresh ssl::context and calls set_default_verify_paths on it. That honours SSL_CERT_FILE and SSL_CERT_DIR, but it parses the whole trust store into a new X509_STORE for every connection. The context itself is small. The parsed store is what costs memory, and nothing is shared between connections or with the HTTP client. My fix is to take the X509_STORE from shared_trust_store(), the accessor the HTTP client already uses, and attach it to each new context with SSL_CTX_set_cert_store. I'd rather share the store than cache whole ssl::context objects, because each StreamImpl owns its context through a unique_ptr. If the accessor returns nullptr, I return the same "cannot load the trust store" failure as before, but there is no error_code message to add to it any more.

SSL_CTX_set_cert_store takes ownership of the store it is given and frees it along with the context. So I still need to check that shared_trust_store hands out a reference the context can release without freeing the shared copy, probably through X509_STORE_up_ref. I also need to check that it respects the same environment variables. A test should open several TLS connections, close them, and then open another one. That last connection must still verify successfully, which proves the shared store outlived the earlier contexts.